The viewer only pages forward: a user who has moved past a page cannot go back to it or jump to the document's first page. We want previous-page and first-page moves, by key and mouse wheel, in the page window and the zoom windows.

Today ViewerDocument can only read the next page through the reader, and the reader reads forward only. That leaves no way back short of stepping to another document. Since seeking backwards is not possible, I plan to close the files, reset the reader's page state and read again from page 1 up to the wanted ordinal. PreviousPage targets pageOrdinal_ - 1. FirstPageOfDocument targets pageOrdinal_ minus (reader_.PageNumber - 1). Both do nothing on page 1 or when no document is present. Both share one private ShowPageOfFile so the re-read logic lives in one place.

The edge case is that the file can change while it is re-read. If the reader reports StartedFile again after page 1, the file has fewer pages, so I stop and keep the last page reached. If VersionChanged is seen on any page, the header records need re-reading and DocumentChanged must be emitted. The page and zoom windows need key and wheel handlers that call these moves. A test should cover going back from page 3 to page 2 and to page 1, a no-op on page 1, and a file that shrinks in between.